The headless collector's metrics file gives no sign of how responsive its main event loop is. When many stations are visited at once, a stalled loop goes unnoticed. Operators want a metric for the loop's largest recent lag, so they can catch stalls from the metrics alone.

The test for a single headless `--once` run already reads back the metrics file. It checks the per-station visit counters, and it checks the heartbeat timestamp and the last-success timestamp against the current time. None of that says whether the main loop kept up. A loop stalled by file counting or by many visits in flight shows up only as wall time. The benchmark comment now speaks of reading "the largest lag of its main loop" from a metrics file, so the collector probably has to publish it as a gauge, the largest lag of the last minute, alongside the heartbeat.

In the test I check that a sample named `tqm510_main_loop_lag_seconds{}` with no labels is present. An idle run may honestly report zero, so a bare value check would not prove the gauge is written at all. The bounds are loose on purpose: at least 0 and under 30 seconds. A run on a slow CI machine should not fail, but a value that looks like elapsed time instead of lag should. The actual number goes into the failure message. The measuring code lives in the collector and still needs a look.